When a vCard 4.0 card is converted to 3.0, a photo, logo, sound or key given by URI comes out with no VALUE parameter. A 3.0 reader then takes the URI as binary data. The converted card should mark such values as URIs so the link is still read correctly.

In 4.0, a PHOTO, LOGO, SOUND or KEY value is a URI unless a parameter says otherwise. In 3.0 the default is inline binary. ConvertLine already turns a 4.0 data: URI into ENCODING=b with a TYPE. A plain URI such as a LOGO pointing at an https address passes through unmarked, so it changes meaning in 3.0. The fix belongs in ConvertLine, next to the existing TEL handling. For a 4.0 to 3.0 conversion of a binary-capable property, I set valueParam to "uri", but only when the value was not turned into inline binary and no VALUE parameter is already present. That way data: URIs and explicit values are left alone.

I also update the comment on ConvertCardVersion to describe the new behaviour. The test adds a LOGO with a MEDIATYPE and an https URI. It pins the 3.0 output as LOGO;VALUE=uri, with the PHOTO data: line still becoming ENCODING=b. It also checks that converting the card to 4.0 stays byte-for-byte identical.